The sign emulator reads its command line with its own hand-written loop. The ledsign commands are moving to one shared way of reading options, and the emulator should behave the same way. Today its help text is a hand-kept block that can drift from what is really accepted. Its error for a missing or out-of-range value is only a generic "bad argument". It also reads numbers in its own way, which differs from the other tools. The emulator should take the same option forms and give the same kind of errors and help as the rest of the suite. It must keep every current option and its limits, and keep the exit statuses: 0 after help or version, 2 for bad usage.

Right now ParseOptions walks argv by hand. It compares each word with the known flags and takes the next word as the value for the options that need one. Numbers go through ParseNumber, which uses strtol with base 0, so 0x-prefixed and leading-zero forms are accepted too. Values are bounded at 0xFFFF for --address and 600000 for --delay. Any word it does not understand, including a value option at the end with nothing after it, ends in "bad argument '...'" followed by the whole Usage text on stderr and status 2. Usage is a literal block written by hand, separate from the parsing, so it keeps the two lists in step only by discipline.

The other ledsign commands, such as watch and preview, are switching to a shared CLI11-based helper header in tools/ledsign. The emulator already links against the project's comm and format code, so it can include that header too. I'll describe every option to a CLI::App: the flags bound to the Options booleans, and the string options bound to link, log, listen and bind. The two numeric options use the shared DecimalIn transform with the same bounds as today, 0..0xFFFF and 0..600000. That way the range checks and their messages match the other tools. This also probably means the emulator stops accepting hex or octal numbers, which I think is right for consistency. The help text now comes from the option descriptions, with the column width widened to 30. The material that doesn't belong to a single option goes into a footer: the summary of the fault flags and the notes about slots, commands and refusals. I keep each fault flag's own description in the option list as well.

I can't fold --version into CLI11 the simple way, because the emulator prints "ledsign-emulator" and LEDSIGN_VERSION in its own format. So before building the app I scan argv for --version, stopping at "--" so anything after that marker is left alone. If it is found I print the version and return 0.

The shared ParseOrExit probably returns -1 when parsing succeeded and an exit status otherwise. That changes ParseOptions' contract from 0/1/2 to -1-or-status, and main has to follow: it returns the value directly whenever it is non-negative. That mapping still gives 0 for help or version and 2 for bad usage. The option definitions are fixed, so building the app can only fail for reasons like running out of memory. I catch std::exception there, report it with the program name, and return 1, so a failure while setting up the parser gets its own status rather than 0 or 2.

Edge cases to keep in mind: a value option given last with no value should now get CLI11's own missing-value error instead of the generic one, still with status 2. The --opt=value form starts working, which is harmless. --bind and --address keep their defaults when they are not given, because CLI11 only writes to the bound variables when an option appears. --delay writes into delayMs, which was a long before; I'll check that DecimalIn's output converts cleanly into that type.

Tests should pin down the following. --help and -h print the option list and the footer and exit 0. --version prints the version line and exits 0. An unknown option, --address 65536, or --delay 600001 each exit 2 with a message naming the problem. Valid values at the bounds, 0 and 65535 for the address and 600000 for the delay, are accepted. Existing emulator-driven tests that pass --refuse, --silent, --listen and similar should keep working unchanged.